The records and the player names last for one run only, because nothing ever writes them to disk. They should be saved to a settings file beside the program and read back at the next start. A crash or a full disk must never leave that file half-written. The game also needs a repeating timer for some screens, and tests must be able to drive that timer on virtual time.

Today the platform services cover the clock, the event pump, dialogs, audio and trace. There is nothing for file input and output and nothing for a recurring timer. The settings code says outright that values live for the run only. I am adding two services to this header and to the Platform struct, each as a pointer defaulting to null, so that main, tests and the headless driver can each supply their own. For files I am making read and write virtual but not pure, with a real default that uses QFile and QSaveFile. The write goes to a temporary file and then renames it, so the old file or the new one survives, never a torn one. A test can still override read and write to fake the disk. The timer, by contrast, has to be abstract: a QTimer means nothing on virtual time. So there is a Qt version and a virtual one.

Both new pointers are null by default, so every place that builds a Platform needs checking. main gets real instances. The headless driver probably needs a FileStore on a temporary folder and a VirtualTicker that the pump fires. Tests should pin down a few things. Settings should round-trip through a write and a read. A missing or short file should return false, keeping the values read up to that point. The virtual ticker should fire each due tick once, keep working if a tick stops or restarts the timer, and treat an interval of zero as one.